A wall patch whose value reads "value uniform nan;" is accepted today. The NaN is then copied to every face of the patch, while non-finite numbers elsewhere in a case are already refused. Such a case should be rejected with a clear message that the uniform value is not a finite number, and the bad-input tests should cover it.

At present readWallValue parses the word after "uniform" with std::from_chars into a double. It fails only when the token is not a word, or the parse fails or leaves characters over. from_chars accepts "nan" and "inf", so a non-finite value gets through and is assigned to every face. The case reader already refuses non-finite numbers elsewhere; the "nan" bad-input row expects "a number is not finite". I route the uniform value through finiteNumber so it follows the same rule. The failure message becomes "a uniform value is not a finite number". Since I'm touching that spot, the repeated from_chars-into-integer code for list counts, processor folder numbers, label bits and mesh whole numbers moves to one shared wholeInteger helper.

In the test I extend the existing lowerWall rewrite rather than build a new fixture. The branch that handles "novalue" and "hugepatch" already finds the value entry and replaces it, so I pick the replacement text from the mode and add a "uniformnan" case that writes "value uniform nan;". The new row "uniform value not finite" expects the error on "282/yPlus" with the new message. The hugepatch boundary edit must still apply only to hugepatch.